Address block layouts currently keep only each token's field name. Any per-token details are lost: the field's identifier from when the token was made, the token's own font, and its colour. Reading the platform's archived attributed string already drops the font each token cell archives, and saving a layout in our own form throws the rest away. Tokens should keep their name, identifier, font and colour through a save and reload, and a token read from an archive should keep its cell's font. Reading our own form should also tolerate keys it does not recognise, so later additions do not break older readers.

Today a Segment holds only a kind and its text. For a token, that text is the field name. When a platform archive is decoded, `tokenName` walks the attachment's groups to the first NSCell, returns the first string the cell archives, and ignores everything else in the cell, including the NSFont it stores right after its contents. Our own form writes only Text or Field per segment, plus the layout-wide FontName and FontSize. A token's look therefore cannot survive either path. The gap is in the data model, not in one reader.

My plan is to widen Segment with an identifier, an optional ArchivedFont and an optional QColor. Keeping `Segment::field` with defaulted extra arguments means existing calls like `Segment::field("Name")` still mean "a token with nothing else known", and the defaulted `operator==` compares all the new members. On the archive side I'll replace `tokenName` with a function that returns a whole Segment. It takes the first string in the cell as the name and skips that value. After that, the first object that is kind of NSFont becomes the token's font, converted through the existing `fontOf`, which has to move above its new caller. A cell whose contents are an attributed string, like the "State" token, carries its own NSFont only inside that string's attributes. The scan checks only the cell's direct values, so the cell-level Helvetica 12 is what the token gets. A cell without a name still yields an unnamed field, as before.

For our own form I'll add Identifier and Color keys next to the existing ones, and write a per-token font only when one is known. One edge case is a font size of 0, which means "use the default size". It must round-trip as 0 and not be treated as absent or rejected. An empty identifier should read back as empty. An unknown key, whether inside a segment dict or at the top level, should simply be skipped rather than fail the parse, so a later writer's extra keys still give a usable layout.

The test file needs three things. First, the archive-building helpers (`helvetica`, `run`, `attributes`, `token`, `attributedString`, `archivedLayout`) move out into a shared AddressLayoutArchives header. Other tests can then probably build the same platform archives without duplicating them, and this file just uses that namespace. Second, `Archive_DecodesCharactersTokensAndFont` has to expect each of the three tokens to carry Helvetica 12 from its cell, because a plain `Segment::field("Name")` would no longer compare equal. The layout-wide font check stays as it is.

Third, the round-trip test gains a layout that exercises the new members. Its first token has an identifier, a Courier font of size 0 and an RGB colour. It is followed by plain text and a second token with an empty identifier, Courier 11 and no colour. The layout font is Courier 12. The colour is built with `QColor::fromRgbF`, so the way the colour is written has to preserve the components exactly, or the equality check will fail on rounding.

A separate test should feed hand-written own-form data whose segment dicts carry unknown keys, `Bold` and `Size`, plus a top-level `Later` key. It pins that the result is exactly a Name field followed by ", " text, so extra keys neither break parsing nor leak into segments. Beyond these tests, callers that build tokens through `appendField` may want an overload taking a whole Segment. Any code that copies or displays tokens still needs a look to see whether it should now carry font and colour along.